The main window can only show the picture, so a user who cannot see the screen gets nothing of the function's shape beyond the spoken description. The picture should also be playable as sound. Pressing O turns it on and off. While it is on, it plays when a view opens and when the pointer rests after a redraw. Pressing T adds a short tone for the value under the pointer at each movement. "," and "." make the sweep shorter and longer. Sound is off by default, and every choice is remembered between runs.

Today the window redraws the picture on pointer movement in Image1Redrawn. That restarts restTimer_, and ViewOpened describes the picture when a view opens. The window has no room for another button, so the controls have to be keys: O, T, "," and ".". They go in the window's accessible description and in the --help text so a screen reader user can find them. The audio itself comes from audio::ComputeAudioGraph and audio::ComputePointerTone in app/audio_graph.h. This window only holds the state and decides when to play. I keep the SoundPlayer behind a forward declaration in the header, so only the window's source and the test pull in the Qt multimedia side.

I keep soundOn_, soundToneOn_ and soundSweepMs_ as members and expose getters, so the test can check them. I also expose Sound() so a test can compare the last clip with what ComputeAudioGraph produces. The sweep starts at audio::kDefaultSweepMilliseconds. A stored "sound-sweep" value is only accepted if it is one of the fixed steps, which protects against a hand-edited setting. "sound" and "sound-tone" count as on only for the string "on". Turning sound off removes the key and stops playback. PlayPictureSound does nothing unless a picture has been drawn. It plays the tone only when both sound and the tone are on.

LoadSoundSettings has to run after BuildLayout, because it connects to restTimer_'s timeout. That hook is what plays the full sweep when the pointer rests. The test points QSettings at a temporary folder and then checks these things:
- sound is silent until O is pressed;
- the clip equals the computed graph;
- "." moves the sweep to 5000 ms;
- T makes each move play the pointer tone;
- a new window still has all the choices;
- turning sound off again clears "sound".

The test should count clips played only where the machine has an output device.